The platform sources and tests are formatted inconsistently. Some signatures wrap near 100 columns while neighbours run longer, and include ordering differs from file to file. The code should be reformatted to the project's wider line style so that diffs stay clean and formatter runs become no-ops. Behaviour must not change.

In the fake platform, messageBox and inputBox have signatures wrapped at an old, narrower width. The inputBox declaration in the fake header and the messageBox declaration in the base Platform interface follow the same old wrapping, as do QtPlatform, NullPlatform and RealEventsPlatform. Short one-statement bodies such as secondsSinceMidnight also spread over three lines, and include blocks mix Qt and standard headers without a separating blank line.

I'm re-running the formatter over the whole platform area rather than hand-editing one file, so every file converges at once. In this file only line breaks move. The quit short-circuit, the recorded prompts and defaults, and the Ok-versus-No cancel answer stay exactly as they are. Nothing new needs testing. The existing fake-platform tests should still pass unchanged, and a second formatter pass should report no diffs.